When a benchmark run with a report is interrupted with SIGTERM, the user gets no immediate sign that the stop was noticed. The report also doesn't say the run was cut short. I want an immediate acknowledgement on stderr while the current test finishes, and a note in the report saying the user stopped the run.

Today the CLI already catches SIGTERM mid-run. It lets the test in progress finish, and the report stays whole. In the TerminationKeepsTheReportWhole test the report keeps "BogoMIPS ppc-assembler inline", has no "Dhrystones", still ends with its footer, and the process exits with status 130. But nothing is printed when the signal arrives, so a user watching a long test can't tell whether the signal did anything. A reader of the report also can't tell a stopped run from one that covered fewer tests on purpose.

I'll have the handler path print "Stopping after this test..." to stderr as soon as the signal is seen. It should not wait for the test to complete. A signal handler should only set a flag, so the message probably belongs wherever the runner notices the flag, which still needs a look. The report writer then adds a line starting "This run was stopped by the user after ", followed by how much had finished. The test should wait for the stderr message before reaping the child, and then check that the report contains that sentence. The existing exit-code and footer checks stay as they are.